The program settings have no notion of a home currency, so nothing says which currency prices and documents are in, and the currency code list cannot tell which currency must not lose its last record. The own-company details also lack the company e-mail and whether it is a VAT payer, which invoices need. Settings should store a home currency (default CZK, saved as an upper-case code), and the company details should keep an e-mail and a VAT-payer flag. Existing twelve-line company files and existing settings files must still load, and prints must keep getting exactly the same twelve company fields.

At present `radkyNastaveni` writes twenty lines into the settings file, ending with `SazbyDPH`. `NastaveniProgramu` has no currency at all. The own company is stored by `ulozUdajeFirmy` as `udaje.radky()`, which is twelve lines, and `UdajeFirmy::zRadku` ignores anything after the twelfth. That same `radky()` list is probably what every print receives as its parameters, so one list currently serves two purposes.

For the currency, I am adding a `DomaciMena` text key alongside `DLVar`, `FaVVar` and `PoklOVar`, defaulting to "CZK". Its value passes through `oneLine`, is trimmed and is upper-cased, both when the settings are taken over and when the line is written, so " eur" becomes "EUR" in memory and on disk. I put it at the end as line 21 rather than among the other lines. That keeps every existing index in the tests unchanged, and an older file that lacks the key simply keeps the default. The currency form can then refuse to delete the last record of the code that the settings name.

For the company, the obvious move would be to make `radky()` return fourteen lines. I don't want that, because prints expect the twelve fields and `popisky()` describes only twelve. Instead I am adding `radkySouboru()`, which is the twelve lines followed by `Email` and "True" or "False". The saver uses it, `radky()` stays at `kPocetRadku`, and `zRadku` reads the two extra lines with `value()`, so a short file yields an empty e-mail and no VAT payer. The flag is trimmed and compared case-insensitively with "TRUE", so anything else counts as not a payer. Each line still goes through `oneLine` before it is written, so a line break typed into the e-mail cannot shift the flag.

On the test side, the default settings fixture needs a "DomaciMena=CZK" line so that it matches what is written. The save-and-load test should check three things: the normalised "EUR" in the struct, 21 lines in the file, and line index 20 reading "DomaciMena=EUR". The existing check on line 19 for the VAT rates must keep holding.

In the company test I save once, then set the e-mail and `PlatceDPH` and save again, which confirms that the file is overwritten. I then expect 14 lines, index 12 equal to the e-mail and index 13 "True". Reading the file back should give equal `radkySouboru()`, the flag set, and `radky()` still exactly `kPocetRadku` long. The fallback case of the two-line upper-case filename should show an empty e-mail and not a VAT payer. Because that test also reads a two-line file, it still covers the old format.